The plain and pretty text of DB2 compound statements (IF with ELSEIF branches, CASE with WHEN clauses, and FOR over a query or cursor) is assembled as standalone strings. Each layer builds its own string, re-indents it and copies it back into the text pass. Nested bodies therefore get copied and re-scanned once per level, and the text never flows through the pass that is actually being written. I want these statements to write their text directly into the enclosing pass, character for character the same as today, so deep nesting stays cheap and every part goes through one writer.

Right now `TDb2IfStmt::TextForm` collects its ELSEIF branches into a local `WideString`, joining them with `EnsureTrailingLineBreak`. Only after the loop, and only when the pass is not a walk, does it do `L.NewLine().Str(branches)`. `TDb2CaseStmt::ClausesText` returns a whole string. It lays out each WHEN by measuring `LastLineLength` and re-indenting the condition and the statement list with `IndentSubsequentLines`. `TextForm` then overwrites `L.Text` with `AppendBlock(L.Text, ...)`. The FOR statement does the same twice, for the cursor header and for the query/DO/body block. Each of these builds a block, re-indents it, and copies it together with everything already written. Doing this at every nesting level is where the cost and the detour come from.

The helpers I need mostly exist or sit next to these calls. A `Placed` part of a `TLzTextForm` reads its own text as if it were a fresh string, and `Nested(column, ...)` indents later lines the way `IndentSubsequentLines` does. In the common base I'll add an in-place form of `AppendBlock`: new line, indent spaces, then the body nested at `GetIndentLen()`. I'll also add a `WriteStatementList` that writes statements one under another inside a placed part, with `WriteSubStatement` handling a single statement. `StatementListText` can then become a thin wrapper over `WriteStatementList`, so the two can't drift apart. I prefer this to keeping the string functions and merely appending their results at the end. That would still rebuild each nested block as a copy, which is the thing I'm trying to remove.

For CASE, `ClausesText(bool)` becomes `WriteClauses(TLzTextForm&)`, taking `Pretty` from the pass. Each clause is a placed part. WHEN and the condition go on the first line, with the condition's later lines indented one past the WHEN keyword. Then comes a new line with two blanks and THEN. The body is nested at the column right after THEN and its blank, computed from `LastLineLength() + 1` before the blank is written. Clauses are separated with `L.NewLine()` only when `i > 0`, as before. ELSE goes on its own line, and its body goes on the next line after two blanks, nested at 2. For IF, the new line before the branches moves ahead of the loop, still under `!L.Walk()`. The branches are written into a placed part, with `NewLine` between them. FOR writes the query, a line break, and the indent, then nests DO and the body at that indent. The cursor header goes through the new in-place overload of `AppendBlock`, which takes the header as a string.

There are a few edge cases. `WriteStatementList` with a null or empty body writes nothing, which matches the old empty string. A null entry in a body is skipped by `WriteSubStatement`. A `NewLine` on a placed part that is still empty must not leave a stray break, so I'm relying on the placed part behaving like the old `EnsureTrailingLineBreak` on a fresh string. In the IF branches, a walk pass used to build the string and then drop it. Now the branch text is written into a placed part regardless of mode. I still need to check what a placed part does during a walk, so that no text leaks into the walk output.

Beyond this file, the header needs declarations for the new helpers, and the MySQL routine statement gets the same treatment for its body. Both statement families get a `WriteText` override, so a pass can ask a statement to write itself in place. I'll also check whether any caller still uses `ClausesText` by name.

Tests should pin down byte-for-byte equality with the old output. That means an IF with several ELSEIFs where some have empty bodies, and a CASE whose WHEN condition and THEN body both span several lines. It also means a searched and a simple CASE with ELSE, and FOR with and without a cursor and WITH HOLD, each in plain and pretty mode. The generic check belongs in the text-form tests. It should show that placed and nested parts give the same text as a string built separately and run through `IndentSubsequentLines`, with blanks and with tabs.